When a saved plugin state holds "nan" as a parameter's value, restoring it passes NaN straight to the audio thread, because NaN reads as a number but escapes range clamping. Such a value should be treated like a missing one, so that the parameter comes back at its default.

In setStateInformation I parse the XML into a ValueTree and hand it to the tree state. Before that, a loop over getParameters() deals with parameters the saved state says nothing about. A child's "value" property is read as a number. "nan" converts to a float NaN, and NaN fails every comparison, so clamping probably lets it through and it reaches the DSP, where it can poison the filters or the output. A child with no "value" at all already ends up at the default, so the simplest fix is to make NaN look like that case. For each child whose "id" names a real parameter and whose value casts to NaN, I remove "value".

Doing this on the restored tree, before the existing handling, keeps one path for both cases and avoids clamping inside the parameter code. I check the id so that unrelated children are left alone. The comment on the existing loop also needs rewording, because it now sits next to this one. A test should load a state with value="nan" and then check that the parameter equals its default and that the audio output stays finite.